When a print to the printer port fails partway, for example because the device stalls or refuses more bytes, the result reports zero lines sent. The error message is supposed to say how many lines went out before the stop. The result's line count should give that same number, so a caller can tell how much of the report actually printed.

Today copyFileToPort sets linesSent to port.linesWritten() only when the send succeeded, and to 0 otherwise. A failed print therefore always reports nothing printed, even when a terminal's buffer has already taken some lines before the device stalled. The existing test pins that with QCOMPARE(sent.linesSent, 0). I plan to report port.linesWritten() regardless of success so the count agrees with the message's "stopped after N line(s)". The exception is a queue job that was never accepted: there nothing really went out, so PrinterPort::fail should reset lines_ to 0 for the Queue kind.

In the device-failure test I'll drop the zero check. For the stalled case, linesSent should be positive, since the buffer accepts some lines first. For the failing case it should stay at zero. Either way, the message must contain "stopped after %1 line(s)" with exactly linesSent, alongside the port description and the reason already checked. The comment above the test should be updated to match.